In a build with AddressSanitizer's leak detection, the bounds test that holds the tool at its `wait_for_input` breakpoint under gdb breaks, because a leak checker cannot run under a debugger. The test should pass in those builds too, while leak checking stays on for every other test.

The test starts gdb in batch mode with a breakpoint on wait_for_input. It runs the tool with its stdout redirected to its own file, sleeps 3 seconds in a gdb shell, deletes the breakpoint and continues. That lets the tool reply past the answer bound. Under a sanitized build the leak detector probably runs into the debugger's ptrace hold on the process and spoils the run or its exit code, which -return-child-result passes on. The tool inherits gdb's environment, so I can turn leak detection off for this one run by putting env ASAN_OPTIONS=detect_leaks=0 ahead of gdb in the argument list.

I prefer this to dropping the test or turning leaks off for the whole suite, because the other tests still run the tool without a debugger and keep their leak checks. A comment at the call records why. One thing to check: setting ASAN_OPTIONS this way replaces any options already in the environment instead of adding to them. That seems acceptable here. The test should still pin that the frame which came in time is the one taken.